When the trader cancels the lays on a runner while a stop-loss has just laid to close a part-matched back, the cancel can miss that lay. The stop's placement may still be at the exchange with no bet id yet, or the lay may be live but the session has ended, so the cancel by id is never sent. The cancel should still end the stop, so nothing more is laid. The log must then tell the truth: the lay stays live at Betfair, and no entry may claim the cancel covered it. Traders act on these entries, and a wrong one hides an open lay.

The scenario builds on what the closing-duty fixture already does. A back of 10 at 3.00 has 6 matched, and its 3-tick stop fires at 3.15 and lays. The trader's cancel while that lay is in play is the case I want settled. There are two ways the cancel fails to reach the lay. In the first, the placement is still held at the exchange when `cancelBetsOnSide` runs, so there is no bet id to cancel. In the second, the lay is live but the session has ended, so the cancel by id is never sent. Either way the lay stays EXECUTABLE at Betfair, and the stop has to treat the cancel as ending its duty rather than relaying.

What concerns me is the wording the trader reads. A stop that learns of a trader's cancel can easily log a generic line meaning "the cancel took those placed". That is false here, because the lay survived. The stop's red entry should name the bet it was closing, from `asBetDescription`. It should say the stop no longer closes it, and that a bet the cancel could not reach stays at Betfair as it is. The cancel's own entry should name the lay as not cancelled, with the reason that fits. For the lay in flight that is "has not given their bet ids yet". For the ended session it is "did not send the cancel request". The code that writes these entries, and how the stop learns of the cancel, still needs a look to make them match.

I'm writing this as a test in the same fixture, driven by a small case table. The two paths share every check afterwards. In-flight uses the fake's held `placeOrders` fault: `checkPrice(3.15)`, wait for `aReplyHeld`, cancel the lay side, then release. The ended-session path uses `stopFiredWithItsLayLive`, then ends sessions at the fake and calls `getCurrentOrders` so the client notices and is no longer logged in. After that it cancels by bet id. The ended session must run last, since nothing logs in again afterwards. Each case gets its own selection number, starting at 1190, so the counts stay per case, and the fake is cleared between cases.

The test should pin several things down. The lay is the fake's last bet and is a LAY. Its status at the fake is EXECUTABLE. Under `runnerLock`, `stopStage` of the back is Done. Exactly one red line carries all of the stop's wording. No red line says "those placed". Exactly one red line carries the case's not-cancelled reason. Counting exact matches with `redLinesWith` also catches a duplicate entry, not only a missing one.

Edge cases worth keeping in mind: the release after the cancel must not let the stop place again once the held placement answers, so I wait on the order threads and `automationIdle` before checking. In the ended-session path, the cancel must not quietly go out under another login. The recent ledger work keeps other accounts' bets out of a session's cancels, so this test guards the single-account side of that.